The remote API can already give the magnitude curve of the server's own processor, but when the server runs a rack of devices, a client cannot ask for the curve of one particular device. A remote UI that shows a rack needs to draw each processor's EQ response from that processor's own settings. Please add a per-device curve at /api/v1/devices/<address>/curve. It should take the same ?points= query as the existing curve, refuse bad values the same way, and return not-found for an unknown device.

Today GetCurve builds its whole reply inline from params_, the single processor the server holds, and reads the points count from the request query. Per-device routes such as state and params already exist. They go through DeviceOf, which resolves the address and fills in a refusal reply when the device is unknown. What is missing is a curve that comes from an editor's Parameters(). Copying the points parsing and the frequency loop into a second handler would let the two drift apart. So I will lift the body into a free function, CurveReply, in remote_detail. It takes a DeviceParameters and a QUrlQuery. GetCurve then just passes params_, and a new GetDeviceCurve passes editor->Parameters() after the usual DeviceOf check. The shared declaration needs QUrlQuery, so that header has to include it. The new method also needs a declaration and a route next to the other device routes.

For the rack test, I want to pin down the two refusals: ?points=1 gives 400, going by the existing points validation, and an address that is not in the rack, such as 127.0.26.9, gives 404. The stronger check is that each curve reflects its own device's settings. After the raw edit puts a gain on B's ch2 band 4, I take each device's ch2 array, expect it to have 200 entries by default, and require B's lowest value to sit more than 5 dB below A's. That catches a handler that quietly serves params_ or the wrong editor.